Portable code can call into the vector paths only for the line join's rounds. Finding where a run of ASCII bytes ends still goes byte by byte, even on SSE2, AVX2, AVX-512, NEON and WASM builds. Portable callers should get that 64-positions-a-round speed-up on every target the scan supports.

Each vector path's file compiles LineEnds.inc over its own chunks. It then exports a LineJoinRounds table holding findLoneLineEndOrNul, findLineEndOrNul and join. A file-local RoundsOf(ScanPath) in the line-join code maps the path to one of those tables, or to null for the portable path. I want a fourth round, asciiRunLength(bytes, size), built the same way from a new AsciiRuns.inc that each path file includes after LineEnds.inc.

I'd rather widen the struct than add a parallel table and lookup. So LineJoinRounds becomes VectorRounds and gains the new pointer. The kLineJoinRounds* constants are renamed to kVectorRounds* for SSE2, AVX2, AVX-512, NEON and WASM. RoundsOf moves out of its anonymous namespace into a declared VectorRoundsOf, since callers outside the line join need it, and the header now includes Scanner.h for ScanPath. The line-join call sites only change names.

Tests should check that asciiRunLength matches a byte-by-byte count on every path. That includes runs ending inside and outside a 64-byte round, size zero, and high bytes at each offset. They should also check that VectorRoundsOf returns null for the portable path.